The interrupt lines for the GPIO inputs can stop working for good while the process runs. A signal sent to the process can interrupt the library's wait on a line, and that line then delivers no more interrupts. Interrupts should keep working until the process ends, even when signals arrive.

In KivIo::setup() each entry of kInterruptInputs is set to input with a pull-down and then registered once per process through register_interrupt_once. The GPIO library starts a thread for each registered line, and that thread inherits the signal mask of the thread that starts it. Today setup() runs with the asynchronous signals unblocked. So any such signal may be delivered to an interrupt thread, cut short its wait, and end that line's interrupts permanently. Blocking signals in each thread after it starts is not possible, because the library creates and runs those threads. The fix therefore has to be in the mask they inherit.

I plan to put the whole pin loop inside a scope that holds an AsyncSignalsBlocked guard, from threads/async_signals_blocked.h, which the serial reader code also uses. The guard restores the mask when the scope ends, including on the early return after kInterruptRegisterFailure, so the calling thread gets its signals back. The guard probably needs a look to confirm that it is RAII and covers the right signal set. A test should send signals after setup() and check that edges are still reported.